Process detection currently treats any process whose executable is named like the Wine loader (wine, wine64, wine-preloader, wine64-preloader) as a Wine process. A native program or a renamed binary that happens to carry one of those names is then misread: we go looking for a Windows image in its memory and may report the wrong executable path. Wine handling should only apply to processes that are really running under Wine, so that locating a process and reporting its executable stay correct for native programs.

Right now both `locate` and `executablePath` decide Wine handling with `isWineLoader` alone, which only compares the basename of the executable path against four loader names. When it matches, they call `findWindowsImageStart` on the maps and, if that finds something, report that mapping as the program. The basename is a weak signal: anything called `wine` passes. I want a second, independent piece of evidence from the process's own memory, and the best one is Wine's ntdll being mapped. Depending on the Wine build that shows up as `ntdll.dll.so` or as `ntdll.so` under an `x86_64-unix` or `i386-unix` folder, always somewhere below a `wine` directory.

So I add an `isWineNtdll` check on a maps path. It strips a trailing deleted mark (`kDeleted`), requires a slash, requires the basename to be exactly `ntdll.so` or `ntdll.dll.so`, and requires `/wine/` to appear in the directory part. Then `isWineProcess` combines `isWineLoader` on the executable with any mapping that has a nonzero inode and passes `isWineNtdll`. The inode test keeps anonymous or pseudo mappings from counting. I keep the loader-name check rather than dropping it, because ntdll alone could in principle appear elsewhere, and requiring both is the stricter test. `locate` already has the maps in hand, so I swap the condition there. In `executablePath` I keep the cheap `isWineLoader` check first so non-Wine processes skip `readMaps`, then require `isWineProcess` on the maps before looking for the Windows image.

Tests should pin down `isWineNtdll` across the three layouts, with and without the deleted suffix. They should also cover rejections: a bare name with no slash, an `ntdll.so` outside any `/wine/` folder, and a different basename. For `isWineProcess`, cover a loader name with no ntdll mapping, an ntdll mapping whose inode is 0, and a non-loader executable that has ntdll mapped. All three should be rejected.